There is no way today to tell how sharp a placed photo will print: nothing reports the resolution a picture ends up with on paper at the plan's dpi. Users need that figure to spot low-resolution photos before printing. It should be 0 when the answer can't be known.

The plan code can already say where a photo sits and what its outline and extent are, through PhotoOutline, PhotoExtent and PhotoAt, all given a PictureSizeFn. Nothing turns the picture's pixel size and the size it is drawn at into a print resolution. I will add a query next to those functions. It divides the picture's own width by the width it is resampled to, then scales by plan.dpi and rounds. For the drawn size I use the same rule the renderer probably uses: ShapePhotoSize with the photo's treatment, or the picture itself for an extreme aspect. That way the frame's inner band is counted too, and I don't have to work it out a second time from the outline polygon.

It returns 0 for an index out of range, a plan dpi of 0 or less, no sizes function, a picture size that is unknown, invalid or empty, and a drawn width of 0. The test should pin the plain case: the first photo in the sample plan, a 64-pixel-wide picture drawn 102 wide at 150 dpi, gives 94. Next to it should go a photo whose file is gone, an empty size function, and dpi set to zero, each giving 0.